When a data archive is written, the deflate compressors that the item compression sets up stay alive after the work is done. They are kept per thread, one for each level used, until the thread exits. On the thread that called the writer this can be the life of the whole process, and high-level compressors are not small. A compression level outside the supported range is also used directly as a table index. Compressors should belong to the work that uses them and be released when writing ends. A bad level should produce an error rather than undefined behaviour. Archive output must not change.

Today `deflatedSize` keeps a `thread_local` struct holding a 13-slot array of libdeflate compressors, one per level. It allocates each one lazily on first use and frees them all when the thread ends. Both `looksIncompressible` (level 1 on three samples) and `compressItem` (the requested level) go through it. The worker threads of `TParallelCompressor` and the thread calling `writeDataArchive` each build their own set. The worker sets go away when the pool joins its threads. The caller's set does not: it lives until that thread exits, which in a long-running process is effectively forever. This probably matters most for the high levels, whose compressors are large.

The second issue is `compressors.byLevel[level]`, indexed with a raw `int`. A level below 0 or above 12 reads and writes outside the array. The `level > 0` guard in `compressItem` stops level 0 and negatives from reaching the deflate code, but nothing in these lines stops a level of 13 or more.

I'll replace the hidden thread-local state with an explicitly owned object, `TDeflater`, that holds the per-level compressor table and frees it in its destructor. It is non-copyable, because a compressor must be freed exactly once and must not be shared between threads. Each `work()` loop creates one on its own stack, so the compressors last exactly as long as that worker. `writeDataArchive` creates one for the single-threaded path, so it goes away when the function returns. The compressors can then be passed as a parameter through `compressItem` into `looksIncompressible`. That makes the one-per-thread rule visible in the signatures instead of relying on `thread_local`. I considered freeing the thread-local set explicitly at the end of `writeDataArchive`, but that leaves the same global-ish state and an awkward cleanup hook. Ownership by the caller is simpler.

For the index I'll use `std::array::at` after casting the level to `std::size_t`. A negative level then wraps to a huge value, and both it and 13-plus throw `std::out_of_range`. In a worker, `work()` already catches `std::exception` and stores the message in `item.error`, so the error follows the existing path. On the calling thread it propagates out of `writeDataArchive`. Allocation failure and a zero return from compression still raise `EArchiveError` as before.

Lazy allocation stays. A deflater that only ever sees level 0, or only empty items, allocates nothing. One that only probes large incompressible items allocates just level 1. The pool thread's deflater is made before its loop, so it survives across items and reuses compressors just as the thread-local version did. When the pool is in use, the caller's deflater is never touched and stays empty. Other callers of `deflatedSize` or `compressItem`, if any exist elsewhere, will need to be checked and given a deflater, since the old free function goes away.

Tests should confirm that archives written with one thread and with several produce identical bytes at a couple of levels, including one above level 1, so the probe and the full compression share one deflater correctly. They should check that incompressible large items are still stored. They should also check that an out-of-range level such as 13 yields a reported error, not a crash or corrupted memory, on both the single-threaded and pooled paths.